Opening a large database file gives no sign of progress: the window sits frozen until the read ends. Users need to see how far along the read is, and the window should be able to repaint while it waits. A read that breaks part way through, after the table was already replaced, also comes back as a plain failure. That hides the fact that the table now holds a partial copy of the file. It should be reported as its own outcome.

Today DatabaseFile::read builds a QelTableReader and hands the device to QelReadAhead::read, which gives the caller nothing until it finishes. The header's only hooks are the password prompts, so a window has no way to learn how many bytes are done. I want a caller-supplied callback that receives the bytes read so far and the total. I'll store it as a std::function that is empty by default. In read, I wrap it into a one-argument closure that adds the known size, and I pass that to QelReadAhead, empty when it is not set. QelReadAhead then calls it between batches on the caller's thread, so a window can repaint from inside it. A std::function fits better than a signal here: the class is not a QObject, and List only forwards the callback.

The partial read is the second piece. When the table was replaced and then the device failed, read clears undo/redo, redraws, and returns cannotRead. That is the same status as a failure before anything was touched. I'll add an Incomplete status with a readInPart constructor and document it in the class comment. The document still drops its name and password in that case. The readFailingPartWay test should expect Incomplete when the table was replaced and Failed when it was not, and the reason should still name the path and the I/O error. Callers that switch on the status probably need a look for the new value.